When a failed entry is queued again, the engine keeps reporting it as failed while it only waits. If a stop then drops it before it runs, it still counts as failed and a later "retry failed" picks it up. Queuing an entry again should clear its failed state so it shows as waiting.

QueueTasks in TaskEngine appends each id that is neither waiting in idleTaskImageList nor running in busyTaskMap. It leaves the status board alone, so whatever the id's last run ended with (kTaskFailed, say) stays there. LastStatus and FailedIds then treat an entry that only waits as failed. If StopBatch drops it, nothing ever overwrites that stale status. The fix is to call board_->ForgetStatus(id) right where the id is pushed onto the idle list. That keeps it to ids really being queued: one already waiting or running keeps its state. Clearing it later, when the dispatcher picks the id up, would not work, because a stopped entry never gets picked up. I'll also update the QueueTasks header comment.

The existing retry test should gain a case. Queue three hanging files ahead of bad1 and check that LastStatus(bad1) is empty once the first one is processing. Stop the batch and confirm bad1 is still unset and that FailedIds holds only bad2. Then queue bad1 again and run it, so the later RetryFailed count of 2 still holds.